Several wine-session tests repeat the same work. Each writes a loop of placeholder track files, checking every write. Each then sorts the track names into the order the station folder lists them, using an ad hoc swap or filter. This should be shared, so each test states the setup in one line and the ordering rule behaves the same everywhere.

LayOutStation writes "not really audio" into each track file in a loop, much as RefusedFiles and UnicodeStation do. It then swaps tracks[0] and tracks[1] when the folder listing puts the second before the first. The swap only works for two names. UnicodeStation has four tracks, so it rebuilds the order by walking the listing and keeping known names. I want one helper in frame_script that writes the tracks and another that returns the names in listing order. All three callers can then use them.

For ordering, I'll stable_sort a copy of the names by IndexOf in the listing. Names missing from the listing presumably get IndexOf equal to the size, so they sort last and keep their relative order. That also means UnicodeStation's old size check becomes a check that the last ordered name is listed. LayOutStation's firstAt and secondAt then come straight from the sorted names. Tests should confirm that the station rides still press the tracks in listing order.